Straw spread and left on the surface (manure type 3, the surface method) is counted twice in the year's inputs. It is counted in full as manure on the day it is spread, and again as litter when tillage or the daily working-in brings the stubble into the soil. So the yearly soil carbon and nitrogen budgets do not close when such straw is used. The straw's C and N should enter the year's inputs once. The manure count on the spreading day should cover only what the straw does to the soil at once. The unit tests should pin this down for rich, middling and poor straw.

In ApplyManureEvent, the type 3 straw-on-surface branch splits the straw with SplitWithRatios. It puts the very labile, labile and resistant parts into m.stubbleC[0..2] and adds the respired part to layerCO2[1]. It then falls through to the shared return, which reports split.Carbon() and the N at pool ratios plus surplusN as the day's manure. Stubble lies outside the soil and counts as litter only when it enters the top layer, as a crop's stubble does. So the straw's C and N reach the year's inputs once as manure and a second time as litter. The budget gap is exactly that double count.

There are two ways to close it. One is to stop counting the stubble as litter when it enters. But the stubble pools are shared with the crop's own stubble, so once straw is in them it cannot be told apart. The other is to keep the litter count and let the event report only what touches the soil on the day. I take the second. In the straw branch I return early with {split.respired, split.surplusN}. The respired C goes into the top layer's CO2 and never becomes stubble. The surplus N goes to, or is taken from, the top layer's ammonium. Everything else is left to the stubble's later count. The other branches of that case keep calling PlaceLitter and return the full amounts, so their behaviour does not change. I also add a comment there explaining why the straw is counted this way.

The sign of surplusN matters. If the straw is richer in N than the very labile pool, the surplus becomes ammonium at once and counts as positive manure N. If its C/N lies between the labile and resistant ratios, nothing touches the soil, and both manure counts are zero. If it is poorer than the resistant pool, it draws on the top layer's ammonium to hold some C as resistant stubble and respires the rest. In that case manure N is negative, because the soil lost mineral N, while manure C equals the respired C. A negative manure count looks odd, but it is what keeps the soil's own N ledger right.

The existing unit test expects dayManureC of 1000 and dayManureN of 16 for straw at C/N 62.5, so it encodes the double count and has to change. I'll turn it into a table of three cases that cover the three regimes. C/N 62.5 should give 200 labile and 800 resistant stubble and no manure. C/N 4 should give 1000 very labile stubble and 50 kg of new ammonium counted as manure N. C/N 200, with 2 kg of ammonium seeded in the top layer, should give 700 resistant stubble, 300 respired, manure C 300 and manure N -2, leaving the layer's ammonium at zero. For each case I check the stubble pools, that no soil litter pool gained anything, the top layer's ammonium, total CO2, and both the day and year manure counts.

The key test is conservation. The stubble's C plus yrManureC must equal the straw's 1000 kg C. The stubble's N at the pool ratios (cnVeryLabileLitter, cnLabileLitter, cnResistantLitter) plus yrManureN must equal 1000 divided by the C/N. That ties the event count to what the stubble will later report as litter, so neither side can drift without failing.

A unit test cannot show that the yearly budget now closes end to end, so I also want a run-level budget test. It would run a seattle-corn case with straw on the surface at several C/N ratios. It should check that the C and N budgets close and that the manure and shoot-litter rows together rise by the straw's C and N, within a small share for the crop's own stubble.